A long `qrk record` should be able to run as a series of files, and with no set end. If the robot link breaks partway, the recording has no way to tell whether the robot that answers afterwards is the same one: its version, its joint groups and its layout. Silently mixing two different robots into one series must not happen.

Today the robot-link helpers next to `JointNamesOf` and `ReadIo` only read names, I/O and how long ago a stream's latest sample came. Nothing captures what the robot is as one comparable value. The series code needs such a value, `RobotShape` in series_output.hpp, so that after a break it can compare the robot with what it recorded before. I am adding `AskShape` beside the other helpers rather than inside the recorder, because it only talks to `RobotLink`. It asks `GetServerVersion`, then `GetJointGroupLayout` for every group in `JointGroupNames` whose enum value is not negative, then takes the latest basic sample's groups from `Stream().GetGroups(true)`.

Every failure returns nothing rather than a partial shape, so the caller can simply ask again later. An unanswered query counts as a failure. So does an `out_of_range` thrown when a sample names a group that does not exist. The two queries can block for up to two time-outs, and the doc comment says so, because it matters to a caller polling from the record loop. Tests should pin two things: a fake robot's start IDs and DoFs come back intact, and a failed query gives nothing.